Frame pacing currently decides its timing separately in each platform backend. The Wayland and X11 pacers each keep their own record of whether the last frame answered in time and work out their own longest wait, and the refresh-period fallback and the Windows picture box have their own copies of the same ideas. The backends can drift apart, and the policy cannot be tested without a real window system. I want one shared pacing policy that every platform follows. Each backend should only say whether its window system can report that a stage was shown, and wait for that report.

Right now `WaylandFramePacer::endStage` returns at once if no frame callback was requested. Otherwise it flushes the display and waits until `Clock::now() + longestWait(window_, answering_)`, then stores `frameDone_` in `answering_` so the next wait is shorter after a miss. The X11 pacer does the same with `answering_` and `waitForBlank`. `PeriodPacer` sleeps to the next refresh period on its own. Each backend also keeps its own `window_` and calls the free function `isShown`. The policy is the same everywhere, but it is written out in every backend, mixed in with protocol code.

I am moving the policy into the base `FramePacer`, which now owns the window. It offers `windowShown()` and `refreshRate()`, plus `waitUntil()` as a plain sleep. Working out the deadline and remembering whether the last stage answered probably move into shared code built around `StagePacer`, whose `Clock` both backends now alias. The backends keep only two hooks. `reportsShown()` says whether this stage can be confirmed; for Wayland that is simply whether `frame_` exists. `waitUntilShown(deadline)` does the protocol wait and returns whether the answer came. Having the Wayland pacer still compute its own deadline and pass it upward would keep the duplicated `answering_` state, so the deadline now comes in as an argument. Wayland still flushes, waits in `waitForFrame`, and drops the callback whatever the result.

There are a few edge cases. When `beginStage` finds the window unshown or has no surface, `frame_` stays null, so `reportsShown()` is false. Before, that meant no wait at all; the shared code probably falls back to period pacing instead, and I need to check that this is what we want on Wayland. X11 must flush in `reportsShown()` even when it returns false, so the image still leaves. Offscreen platforms get a subclass whose `windowShown()` is false. Windows has to hold its pacer in a `unique_ptr` now that `FramePacer` is polymorphic and built from the window.

Tests should use a fake pacer that overrides the hooks and `waitUntil`. They should check that the deadline shrinks after a missed answer and recovers after a timely one. They should check that an unreported stage falls back to the refresh period, and that an unshown window never waits. They should also cover odd refresh rates, such as 0 or non-finite values, which should fall back to the usual rate.